The crash log catches a fatal signal on the main thread, but a thread the program starts does not get the same handling. When such a thread overflows its stack, the crash handler has no stack of its own to run on, so nothing is written and the report is lost. Stack overflows on worker threads should produce the same crash log as other faults: the fatal-signal line, the crashing thread by name with its frames, and the other threads' stacks. We also need a test that proves it.

On POSIX the dumper installs a signal alternate stack through _install_alt_stack, and that only covers the thread that calls it. A thread started with a bare std::thread runs without one. When it overflows, the SIGSEGV handler has no usable stack, and the process dies before the dump is written. On Windows the same problem appears as a handler with no stack guarantee left. So each program-started thread has to set up its own handler stack. It also has to tear that stack down when the thread ends, which is why the alt-stack setup now returns its memory and there is a prepared-thread object with a destructor to remove it. Threads are meant to start through desktop::threads::start, which probably calls that preparation. The process helper's _ExitWatch thread moves to it as well.

In the test child I add an "overflow" mode. It disables core dumps, enables the crash log, starts a worker with threads::start, names it "ts-calisan", and recurses until the stack runs out. Then it joins. If the join ever returns, it returns 4, which is a visible failure. The recursion needs care: a tail-recursive or loop-converted function would never overflow. So overflow_stack is noinline, keeps a 1 KiB frame live across the recursive call through empty asm barriers, uses the result after the call, and compares depth against a volatile limit of -1 that is never reached. run_overflow is noinline too, so the main thread's join frame keeps that name.

The test should check several things: the child dies by SIGSEGV, the log has the SIGSEGV line, and the "ts-calisan" block is marked as the crashing thread with overflow_stack in its first frame. The main thread's block should show run_overflow. The test is skipped under ASan, because ASan handles the fatal signals itself and the dumper is not installed.